The main bar window and its tray menu show English text only, even for a user whose system language is something else. This covers the labels on the face art (song info, channel mode, the scrolling title placeholder, the status), the tray menu entries (Quendra, Playlist, Settings, Close) and the tray tooltip. These strings should go through the application's translation system, so that a translation file can supply localized versions. Nothing should change when no translation is present. The point is that Quendra should be usable in the user's own language, the same way the playlist window is getting translated.

Today the frm_Quendra constructor builds lblSongInfo, lblChannels, lblSongTitle and lblStatus with fixed QStringLiteral texts. BuildTrayMenu does the same for the tray entries and for SetToolTip. None of these can be picked up by Qt's translation tooling, because lupdate only collects strings passed through tr() or Qt's other translation functions and macros, and at runtime nothing would look them up anyway. The application is being set up to install translations at startup through InstallTranslations in main. The playlist window is getting the same treatment for its title and its "Loading..." placeholder. So this window needs its user-visible literals wrapped in tr() to take part. Since frm_Quendra is a QObject-derived widget, tr() uses its class as the context, which is what I want.

The scrolling title needs care. Its literal currently carries trailing spaces, which are padding for MarqueeLabel so the text has a gap before it wraps around. That padding is layout, not wording. I don't want translators to see it or be trusted to keep it. So I translate only "No title available yet..." and append the spaces as a separate QStringLiteral.

Not everything becomes translatable. The tray item keys ("open", "playlist", "Settings", "close") are identifiers that my_frmSysTray_MenuClick compares against. Translating them would break dispatch, so they stay literal. The "-" separator entries are markers for a separator, not text, and stay untranslated. Font family names passed to labelFont, such as Arial and MS PGothic, also stay literal. The tooltip "ZadAda Doruziz" is odd and its meaning is unclear to me. It is shown to the user, though, so I wrap it too, and a translator can leave it unchanged if it is a name. The "&" accelerators in "&Quendra", "&Settings" and "&Close" remain inside the translated source, so translators can place their own mnemonic.

One alternative would be to translate at display time: keep the literals and map them somewhere central. That defeats lupdate extraction and duplicates Qt's mechanism, so plain tr() at the construction site is the simple choice. These labels are probably overwritten later by status updates. Whatever code sets "Unknown" or "stereo" again elsewhere in this file probably needs the same wrapping, or the text will revert to English after the first update. I should check the rest of the file for such assignments. Text baked into the face art itself is a separate issue, which PictureBox's new text substitution handles for the playlist. The main face art may need the same treatment if it contains words.

For testing, the useful check is behavioural. With no translator installed, every label, menu entry and the tooltip keeps its current English text, and the marquee text still ends with its padding. With a test translator installed before the window is constructed, the translated strings appear, and menu clicks still route by key.